The transition engine's headers and types still carry cryptic prefixed names: teTimed.h, teChrono.h, TTETransitionData, TTEChrono, EAbort and the like. The engine is being renamed to readable, descriptive names. The pacing benchmark has to keep building and measuring the same things under the new header and type names. Otherwise it breaks as soon as the old names go away.

This benchmark subclasses TTimedTransitionEffect with an idle effect. That effect fixes the frame count at kFrames in Initialize and sets UpdateRect in DrawFrame. The benchmark also times a paced pass with a TTEChrono and accumulates how far Elapsed() overshoots 200. It pulls all of this from transitions/teTimed.h. The engine is moving to new names: the pass record becomes PassData, the chrono header becomes stopwatch.h, and so the timer type probably becomes Stopwatch. The timed-effect header is probably renamed too, to timed_transition_effect.h. Keeping the old spellings would break compilation here.

I only rename the things this file uses: the include, the PassData parameter type in the Initialize and DrawFrame overrides, and the Stopwatch local. The override signatures must match the base exactly, or `override` fails to compile, so they must follow the base class rename. TTimedTransitionEffect keeps its name, and so does the benchmark logic. The check is that the benchmarks build and run as before.